The receive view marks "nothing to repaint" and "no scroll position to restore" with -1. That overlaps with real values: when no rows are laid out yet, the row that new items go onto also works out to -1, so the view can treat a real change as no change and skip the repaint. Selection painting also decides whether a row is selected with a separate three-way test instead of using the row's actual selected span. These states should be unambiguous. Appending onto the last row should repaint that row alone and leave the rows above it untouched.

Today `m_dirtyFromRow` and `m_restoreTopToken` both use -1 to mean "unset". In `continueLayout` the changed row is `m_wrap.rowCount() - 1`. With an empty wrap that is -1, and storing it leaves the field looking as if nothing is dirty, so `refresh` skips the viewport update. The checks are also spread out: `< 0` in one place, `>= 0` in another, and an "unset or smaller" test before the assignment. Each one has to remember the convention.

For the dirty row I want a sentinel that is larger than any real row. I'll use the int maximum as `NothingDirty` in the header. Then "first changed row" becomes a plain `std::min`, and a changed row of -1 stays a real value. `rowTop(-1)` goes through the `std::max(0, …)` floor, so it repaints from the top. I'm choosing that over an optional int because the min keeps the merging to one line.

For the restore token there is no ordering to exploit, so `std::optional<qsizetype>` fits better. `restartLayout` tests it for emptiness. `updateScrollBar` applies it only once the token is laid out and then resets it. `verticalScrollBar_valueChanged` resets it when the user scrolls. The header needs `<limits>` and `<optional>`.

In `paintEvent` I'll clamp `selFrom` and `selTo` into the row's `[firstToken, endToken]` range and treat `from == to` as the unselected fast path. For non-empty rows this gives the same result as the old three-part condition, including a selection that ends exactly at the row start or begins at its end. It also gives the later per-row drawing a ready span. One difference: an empty row inside a selection now takes the plain path, which seems right since it has nothing to highlight. I still need to check that the code after this branch uses `from` and `to` consistently. If it keeps recomputing its own bounds, the two could drift apart.

The existing test appends "Z" onto the last row and waits for `lastDrawn()`. I'll add a check that a point near the top-left, (5, 5), is not painted. That pins down that the dirty region starts at the last row and does not spill over the whole viewport. A case that starts from an empty view would also be worth covering, since that is where the old sentinel collided with a real row.